Scenario scripts for the simulator have no way to enter text or press keyboard keys. Commands cover taps, swipes, shakes, rotation, location, alert buttons and web-eval, so a scenario cannot fill in a text field or submit a form. Scripts need a `type` command that takes the rest of the line as the text to enter, and a `key` command that presses one named key: `return`, `backspace` or `cancel`. A bad key name or missing text should give a clear, line-numbered error that says what the command expects, in the same style as the existing parse errors.

Right now the arity table in `commandArity` maps each command name to the least and most number of numeric arguments it takes. A single word, such as a screenshot file name, is encoded as -1. Text running to the end of the line is encoded as `kRestOfLine`, and only `web-eval` uses that. In `parseLine`, a rest-of-line command with fewer than four words fails with the hard-coded message "takes a script". Otherwise it joins words from index 3 onward into `command.text`. A name-taking command copies `words[3]` into `command.text`.

`type` fits the rest-of-line shape, but the "takes a script" message would be wrong for it, because it takes text. I don't want to special-case the command name in the error path. Instead I'll add a `rest` description to `Arity`, defaulted to nullptr, and build the message from it, so `web-eval` says "a script" and `type` says "text". This only gets read for `kRestOfLine` entries, which all set it. Any future rest-of-line entry must also set it, or the string concatenation will hit a null pointer. I'll leave the comment on the field to say only what the field is for.

`key` fits the one-word shape, so it gets {-1, -1} like `screenshot`. The set of valid keys is small, so I'll check it right where the name is taken, using a tiny `isKeyName` helper. That way a typo like `key enter` fails at parse time with "'key' takes return, backspace or cancel, not 'enter'" and doesn't surface later at run time. I'm only validating here. I'm not adding a new arity kind for it, because the existing takes-a-name path already handles the word count. The table's header comment also needs rewording: -1 now means "one word (a file or key name)", and rest-of-line covers typed text as well as scripts. I'm reflowing the table to one entry per line, since the new three-field entries don't fit the two-column layout.

Something outside this parser still has to run the new commands. The runner that dispatches on `command.name` needs `type` and `key` cases that actually deliver text and key presses. That needs a look elsewhere. Tests should cover these cases: `type hello world` yields the text "hello world"; bare `type` errors with "takes text"; bare `web-eval` still says "takes a script"; each of the three key names parses; an unknown key name errors with the exact message; and `key` with no word or with two words gets the existing argument-count error.